The demo program that walks through the C++ layer still unwraps every Record into a raw pointer with get() before printing, copying, comparing, replacing or decoding it. It also flips the received wire copy back to host order with a direct C call whose status is thrown away. The C++ layer is meant to take Records directly and to report every failure as a typed status, so the demo teaches the wrong habit. It should use the record-level operations and check the ntoh step like every other step, so readers copy a pattern that never hands the C API a null record.

Right now run_demo encodes a policy into `held` and then passes `held.get()` to print, copy, compare and decode, and `update.get()` to replace. It reads the wire bytes through `wire.bytes(held.size())` and calls C directly as `eth_if_plcy_ntoh(wire.get())`, ignoring what it returns. The header now documents that operations on an empty Record return Status::invalid rather than calling C with a null record. The tests call compare, copy and the rest on Record values. So the demo is out of step: it skips those checks and shows callers the raw-pointer style.

My plan is to pass Records everywhere: `print(held, ...)`, `copy(held, wire, ETH_IF_PLCY_COPY_HTON)`, `compare(wire, held)`, `compare(held, update)`, `replace(held, update)`, `decode(held, got, ...)`. I will wrap the ntoh step as `check(ntoh(wire), "ntoh")` so a failure is reported the same way as encode or copy. For the hex dump, the sized `bytes(n)` accessor is no longer what I want. The tests read a wire image through a reinterpret_cast of `wire.get()` over the known length, because `bytes()` on a network-order record may not be able to size itself. I will build the span the same way from `held.size()`, which is the host record's size and equal to the copy's.

The `before` pointer comparison around replace stays on `get()`. That is the one place where the raw address is the point, since it tells a reused block apart from a new one. A test should pin down that after the network copy and ntoh, compare of wire and held is 0. It should also check that compare of held and update names only MTU, and that replace keeps the same block when the sizes match. The demo's printed text, apart from the hex and the record dumps, should read as before. I should confirm that a Record-taking `ntoh` exists in the C++ header.